Dimension text written with more decimals than the text form keeps does not round-trip. It is read at full precision but written back to three decimals, so the value read from the written text differs from the value stored. Parsing and formatting should agree. Any number should read as exactly the value it is written back as, and the text form should keep enough precision for small inch values.

Right now readNumber takes the full double from from_chars, while number() prints it with "%.3f" and strips trailing zeros. A value like 0.0039371in comes back as 0.004, which is a different number, and the formatDimensions comment only promises a round trip "to the 0.001 the text keeps". The fix is to round to one precision at both ends. I will round in readNumber so the parsed value is already what formatting will print, and I will keep six decimals, which matters for inches. Rounding only when printing would leave the parsed value and its re-read copy unequal. Any checks after reading may see a value that has changed slightly.

Rounding huge values can overflow, so I will check isfinite after rounding. "%.6f" of a very large double is long, so the buffer grows. The header comments also need updating. The test should pin "6.12345678x9.0000001in,0.0039371in" formatting as "6.123457x9in,0.003937in", re-parsing equal to the original, and width equal to 6.123457 inches.